Substitutions are created and copied constantly during matching, and each one pays for all of its inline binding slots even when only a few are bound: building one clears every slot, and copying one copies every slot. I want building and copying to cost only what the bindings actually made need, and tests showing that copies and moves still carry exactly those bindings.

Today `Subst` keeps its first `kInline` bindings in `few_`, a `std::array` of `std::pair` that is value-initialized with `{}`, and it uses the defaulted copy and move. So every construction zeroes all inline slots, and every copy or move copies all of them, however few are set. I plan to make `Binding` a plain struct with `first` and `second` so unset slots cost nothing, and to drop the initializer on `few_`. I also need a user-written empty default constructor, because a defaulted one would let value-initialization, such as a vector of fresh substitutions, zero the array again. Copy and move then copy `more_` and `count_` and only the first min(`count_`, `kInline`) inline slots. `more_` is still copied or moved as a whole. Once unset slots hold garbage, equality and any reader must touch only the first `count_` bindings. `operator==` and `binding` need a look to confirm they go through `at` within `count_`.

The new test should cover source sizes that are empty, partly inline, exactly full at eight, and spilling into `more_`. It should assign each one over targets that held none, fewer, or more bindings before, since stale slots past `count_` must not leak into the result. It should check copy construction, move construction, copy assignment and move assignment by equality. For the move-assigned result it should also check the size and each `binding(i).second`.